The comments in the file-operations header read like a transcript of the implementation. They give cut lengths, thresholds and lookup rules, but never say what a caller is meant to use each routine for or why it behaves as it does. Someone deciding whether to call CreateTextFile, or what FileActionText will show on FatalExit's bar, has to decode mechanics first. I want these comments to explain purpose and intent in plain words, with an example where it helps, and to match the tone of the other headers that are being reworded. The code's behaviour must not change.

Today the header describes each routine by its mechanics. IoSucceeded "takes the platform's pending I/O result code into LastIoCode". CreateTextFile binds the file to a name cut to 80 characters. FileActionText's comment lists every rule: the verb cut to 12, a verb of fewer than two characters looked up in FileVerbs, the file name cut to 80, and the fallback to name and extension when the text would pass 76 characters. All of that is accurate, but it repeats what the implementation already says. It buries the points a caller needs: the routine reports failure rather than ending the run, and the headline keeps the file's own name visible on the bar. The console and switch headers are getting the same treatment, so this one should read the same way.

I plan to rewrite the comments to say what each routine is for. CreateTextFile returns false with the reason in LastIoCode instead of the platform ending the run. FileActionText gets a concrete example, "Can not make C:\TOOLS\SETVAR.BAT", and a short explanation of why long paths shrink to the bare name. I will drop the exact cut lengths and the 76-character threshold from the text. That is a deliberate choice: numbers in comments go stale, and the implementation stays their single source. The other option is to keep both the mechanics and the purpose, but that would double the length without adding anything a caller uses. The note on FileVerbs should say that callers name a verb by its first letter and that no two verbs share one.

Nothing outside the comments changes here, and nothing else has to be updated for this file. One risk is that the details I drop were the only written record of the edge cases. A test should therefore pin them down. It should check that the headline shrinks to the file name only past the existing threshold, that a one-letter verb such as "m" expands to "make", and what happens with an empty verb or a letter that matches no verb. The old comment says that last case gives an empty verb. The new comment only speaks of one-letter verbs, so the tests should confirm what the code actually does there. They should also check that FileErrorText stores its code into LastIoCode.